The country-choice dialog does not match the declaration-of-war window. Today it shows the heading, then a "mit:" caption to the left of the country list, and puts both buttons in a row under the list at the bottom right. The declaration of war shows its list on the left with the two buttons stacked beside it. Because the two dialogs belong to the same war workflow, they should look like one family. Please lay out the country choice the same way: caption above the list, action button and "Fenster schließen" stacked to the right, with comfortable, equal button widths.

Right now `Landwahl` builds a horizontal row for the middle part. It has a fixed 16-pixel indent, the "mit:" label aligned to the top, the fixed 190×200 `list1_`, and a trailing stretch. Below that row, after some extra spacing, `knopfZeileRechts` adds a right-aligned row holding `command1` and `command2`. The structure works, but it reads differently from the declaration-of-war window, which puts the buttons beside the list. Users move between the two windows during a war, so the mismatch is noticeable.

I could keep the horizontal box and just move the buttons into it. But then the "mit:" caption would either stay beside the list or need its own nested vertical box. A small grid is simpler. The caption goes in row 0 above the list, the list in row 1 column 0, and a vertical box of the two buttons with a stretch under them in row 1 column 1. That keeps the buttons aligned with the top of the list, not with the caption. The manual indent and the extra spacers go away, and the grid's horizontal and vertical spacing take their place.

The two button captions differ in length, since the first comes from `texte.knopf`. I give both a common minimum width so the stacked column looks even. I create the caption after the list so I can call `setBuddy(list1_)` and tie the label to the list it describes. The include for the horizontal box becomes a grid include. `QVBoxLayout` must still be reachable because the outer layout and the button column use it. I should check whether `knopfZeileRechts` is still used by other dialogs before anyone considers removing it.

The behaviour must stay the same. `command1` still submits through `abschicken()` and is the button the Enter key triggers. `command2` still accepts the dialog. The object names, the list tooltip and fixed size, and `SetFixedSize` on the outer layout all stay. A check should confirm those object names are unchanged and that Enter still submits. If the screenshot program photographs this dialog, its image should show the buttons to the right of the list.